The mesh converter rejects ASE files whose meshes lack a *TM_ROW0–2 or *TM_POS line. It also searches past the current object's block for these lines. I want an opt-in lenient mode for exports like these. It should keep each lookup inside the object's own block, take the identity or zero for missing rows, and warn about every default it assumes.

Today readBrush finds *NODE_NAME and then readNamedBrush calls readRow for each transform row. readRow goes through findValue and require, so a missing keyword throws an InputError that names the mesh. The reader also isn't bounded to the object, so a missing row can be taken from a later object. I'll add a MeshReading argument with a default of {} in the header. Existing callers then stay strict, and the run code can pass lenient, the Diagnostics and the input file name. In lenient mode readBrush seeks to *GEOMOBJECT and turns on setObjectBounded. Each row goes through a helper that falls back to the identity row or to zero, and warns at the reader's current line.

The bound is switched off on success. I still need to check whether it should also be cleared when an error is thrown. Vertex and face counts stay required. Tests should cover several cases: a mesh missing each row, which gives the expected transform and one warning per row; a row present only in the next object, which must not be borrowed; and strict mode still throwing.